When the engine opens an Access file, the saved queries it registers as views should come from the MSysQueries rows it already loads into the store. Today that table is read a second time just to rebuild the queries. Decoding it once is wanted, and the views registered at open must stay exactly what a separate reading of MSysQueries gives: the same names, kinds and SQL. Every Access-made fixture should be checked for this, so the single-pass open cannot drift from the reader it replaces.

Today readSavedQueries walks MSysQueries on its own. It finds the column positions, gathers rows per ObjectId, puts each attribute's rows in Order through a file-local inOrder, and builds SQL. Meanwhile the store's open already decodes every catalog table row by row through loadJetRows. So the other side of the work is to make that reader incremental. It would be constructed from the file, fed rows through add, and read out with queries. loadJetRows and loadCatalogTable would then take an observer, so the MSysQueries rows go to both places. If that table turns out damaged partway, its rows may be cut short, so the open should register no queries at all rather than partial ones.

In this file I only need the fixture test to pin the equivalence down. I would rather compare against the standalone readSavedQueries than against hard-coded expectations. That reader is the reference, it stays public, and a fixture-wide comparison catches every drift in ordering, kind or SQL text across all the Access-made files in the jet4 directory.

Some details matter. The engine only registers queries that produced SQL and are not internal. So the expected list must drop entries with empty sql and those where isInternal() is true, or it would never match. Views come from the catalog in whatever order it keeps them, so I sort both lists of "name kind sql" strings before EXPECT_EQ, and name the fixture file in the failure message. The JetFile is opened once into a local so that describeDatabase and readSavedQueries share it; the password handling for protected fixtures stays as it is. The test needs the saved_queries header included.